In applyOperations, a run of value operations is applied by two separate loops: one for when the run is already in name order and one for when it has to be sorted. The two should be folded into one path so they cannot drift apart, with no change in behaviour.

Today, while the loop finds the end of a run of value operations, it checks with text::compareNames whether the names are already in order. If they are, it applies ops[i] through ops[end - 1] directly, returns on the first failing Status, and continues. Otherwise it fills order with the indices, runs a stable_sort by name, and applies in that order. The apply-and-return-on-error logic is duplicated. Since a stable sort of an already ordered run leaves it unchanged, the only real difference is skipping the sort.

I'll always build order, guard just the std::stable_sort with !inOrder, and keep a single application loop. Filling the index vector for an in-order run is a small extra cost that I accept for a single code path. The early continue goes away, so the in-order case now falls through to whatever the sorted path does after its loop. I still need to check that this tail advances i past the run for both cases. A test should pin down the order of application and the early error return for runs that are sorted, unsorted, and contain equal names, which must keep their input order.